The command line can now name several targets, and the build engine now walks from a list of goal targets with its options passed together. The distributed server still expects a single target name, so it no longer fits the engine. The server should start from the first target named (or ALL, falling back to the first root), count out-of-date work with the same walk it then schedules, and stop the whole distributed build on a failing command even when -K is given.

Today StartTarget returns options.targetName, or "ALL" when it is empty. LoadAndServe asks the walker directly through walker.CountOutOfDate(name, buildAll), and Serve then builds its own TargetScheduler from the walker, the name and buildAll. That is two separate walks set up from a string. The engine no longer works that way. The walker now begins from resolved TargetNode goals plus an options pair of buildAll and keepGoing. The scheduler takes the same inputs, and CountOutOfDate lives on it.

My plan is for StartTarget to take the front of options.targetNames. The server only serves one start target, so the rest are ignored here, and the comment should say so. I resolve the name once with model.SelectStartTarget, which keeps the fallback to the first root when there is no target of that name. I create a single scheduler in LoadAndServe with keepGoing fixed at false. A failure in one remote command should end the distributed build whatever -K says, and a comment will record that this is deliberate. The up-to-date check uses scheduler.CountOutOfDate(). Serve then takes that scheduler by reference instead of building a second one. This keeps the counted work and the scheduled work from drifting apart. The scheduler lives in the LoadAndServe frame, so it outlives Serve and both of Serve's window and console paths.

A test should check three things. The server starts from the first of several named targets. A zero count still gives the kTargetUpToDate warning and returns 0. Passing keepGoing on the command line does not let the served build continue past a failure.